Today, when a command-line argument is not valid Unicode, the platform layer quietly turns it into text with U+FFFD, and callers cannot tell this happened. This applies to non-UTF-8 bytes on Linux and unpaired surrogates on Windows. A deep-link argument damaged this way can still be parsed as a link, with the replacement character inside it. Callers should be able to see which arguments were converted with loss, so that a damaged deep link is ignored.

Right now `command_line_arguments_from_system` runs each argument from `CommandLineToArgvW` through `narrow`, which replaces unpaired surrogates with U+FFFD. It returns plain strings, so the fact that something was replaced is lost. The GTK side does the same with `g_utf8_make_valid` when it builds the settings. I want each argument to carry its text together with a flag saying whether the conversion was exact or lossy. That needs a small `CommandLineArgument` record with an `ArgumentConversion`. The Win32 layer then needs a way to check UTF-16 validity without converting. `current_directory` already does this with an inline `WideCharToMultiByte` call using `WC_ERR_INVALID_CHARS`. I'll move that call into an `is_valid_utf16` helper and use it in both places. The helper has to return true for an empty view, because a zero-length conversion returns 0 and the check reads a result of 0 or less as failure.

The platform interface changes from `command_line_arguments_impl` to `command_line_impl`, so every platform implementation has to follow. GTK should keep the raw bytes in its settings and decide at read time, using `utf8::is_valid` and `utf8::to_valid`. On Win32, arguments passed in through the settings are taken as exact. The deep-link setup should skip a lossy second argument. Tests should check that an unpaired surrogate or invalid UTF-8 yields U+FFFD marked lossy, that valid input is marked exact, and that empty arguments count as valid.